There is no way to start the game straight into watching a saved replay. The command line accepts only display options, --help and --version, and anything else is rejected as an unknown option. That includes a bare file name, which is what a file manager passes when someone opens a .zr2 file with the game. I want `zorbel2 --replay FILE` and plain `zorbel2 FILE` to name a replay to watch, with at most one replay per run. A missing or empty name should be a usage error, and --help should describe the new form.

Today ApplyCommandLine takes only the DisplayChoice and the arguments. It handles --scale, --window, --fullscreen, --help and --version and throws std::invalid_argument with "unknown option" for anything else, so a file name is an error. I will add a std::string& replayFile out-parameter and keep the file name exactly as typed, leaving resolution to whoever opens the file. Two cases set it. With --replay, the next argument is consumed whatever it looks like, so "--replay --window" names a file called "--window". Any argument not starting with '-' is taken the same way. A shared helper throws if the name is empty, or if a replay was already given, so "a.zr2 --replay b.zr2" fails with "one replay file at a time". A trailing --replay gets an empty view and fails like an empty name.

The name then has to travel: ChooseDisplay passes it through, main moves it into a new Session::ReplayFile, and the header comment and kCommandLineUsage must describe it. Acting on ReplayFile still needs a look. In the test, a small lambda collects the replay from an initializer_list, so each case is a single line. It should pin these down: display options leave the replay empty, --scale 9 still throws, the option and the bare-name forms both work (including a name with a space), and the three error cases all throw.